The full-text search tests are spread over several small cases that each load the catalogue into a fresh form only to check one narrow behaviour. That repeats setup and splits related behaviour apart: the "rejected query" case only checks that the status stays empty on a form that never had a status. I want these folded into one scenario on a single loaded form. It should show that a search leaves status, selection and view alone, that a rejected query lists nothing and says nothing, and that Esc stops the fill. Nothing that is checked today should be lost.

Right now the full-text search behaviour is pinned by three separate tests. One sets up a name search for "Sleep", picks filters, records the status text and checks that searching "es" gives 49 hits without touching status, selection or the first output box. A second loads a fresh form, clears FillSlice, queues an Esc and expects one row. A third runs a full-text "Sleep", then a rejected pattern "[z-a]", and expects no entries, no dialog and an empty status. That last check is weak: the status is empty only because nothing has set it yet. It never shows that the search leaves an existing status alone.

I'll fold all three into the first test, which already has a form with a real status from the name search. After the 49-hit check and the selection and TOut[0] checks, I run "[z-a]" and expect an empty list and no dialogs. Only then do I compare the status to the saved value. One status comparison now covers both the normal search and the rejected one, against a non-empty status. That is stronger than the old empty-string check. Last, I clear FillSlice, queue Esc and expect one row for "es". Putting it last means the earlier searches are not cut short. It also shows that Esc still stops the fill on a form where filters are set and earlier searches have run, which the search is meant to ignore anyway.

The test gets a comment saying what it covers and a name that reflects the merged scope. The related name-search, record-view and open-catalogue suites are being merged in the same way. The test should pin down the 49 count, that there is no current index, that TOut[0] is unchanged, the empty result and silence for the bad pattern, that the status is kept, and the single row after Esc.